Tests that switch the equalizer between mono and stereo now build a layout with only the main input and output buses. With a side-chain input on the processor, such layouts are probably rejected or misread. The side-chain input should stay as it is while only the main buses change.

The snapshot test builds a fresh BusesLayout holding one mono input bus and one mono output bus, then asserts that setBusesLayout accepts it. That only holds if the processor has exactly one input bus. Since the processor now seems to carry a side-chain input as well, a layout listing one input bus no longer matches the bus count, so the call probably fails and the mono editor snapshot is never reached. The fix is to start from processor.getBusesLayout(), which keeps the side-chain bus in whatever state it is in, and to overwrite only index 0 of the input and output buses with mono.

I don't want to add a side-chain entry by hand. That would hard-code its default channel set into every test. The same pattern belongs in the shared setMainLayout helper and in the fingerprint renderer. The renderer should also return a telling message when the layout is refused, rather than rendering through some other layout. The ASSERT_TRUE in the test already pins down that the mono layout is accepted.